When the analog inputs mixer window is created for several cards, each card's block is copied and the meter, slider and number panels widen to fit. Those panels must keep their designed place in the window: they should only grow, never shift.

The creation test already checks several things. The second card's block sits 320 pixels right of the first. pnMeters grows to 315 + 320. Fader 9 keeps Fader 1's left inside a parent moved by 320. None of this pins where pnMeters, pnSliders and pnNumbers themselves sit. If the copying code, or a change to the container around them, moved a panel, these checks would still pass. I am turning grpInput from a group box into a plain panel, and a group box probably lays out its children with different offsets than a panel. So I want the panels' absolute positions from the design held down, not just positions of one thing relative to another.

I'll loop over the three panels and check that each has Left 6. The failure message gives the panel's Name(), so a broken check says which panel moved. I'll also pin pnSliders' Top at 194 and pnNumbers' Top at 374. The Left check is the one widening is most likely to break, and all three panels should share the same left edge.